Markup parsing splits the whole text into copied lines and copies every piece of every line before it checks anything, which is wasteful for large files. I want it to work in a single pass, with errors reported exactly as they are today.

Right now `UI::Parse` splits the whole text into a vector of strings and builds a vector of `Line`s. It classifies every line first, and `ClassifyLine` calls `UI::Split`, failing with "unexpected ':'." when it gets three or more pieces. Only after that does `Structure::Read` run. Because of that ordering, a syntax error on any line beats a structure error on an earlier one. If I merge these into one walk over string views, I have to keep that precedence. After a structure error I record its line and detail and keep classifying. I report the structure error only if the whole text classifies cleanly. I also reuse a single `Line` across iterations, so `ClassifyLine` must reset it first. A split with a cursor has to match `Split` on a trailing ':' by producing no empty piece. That is probably how `Split` behaves today, but I still need to confirm it.

The test has to pin the precedence, because that is the part a naive single pass would break. In "pos: 1\n[panel: a]{\ntext: a: b\n}", the `pos` line comes before any panel, so it would give the null-element error. The `text` line has two colons. The expected log is the unexpected ':' on that later line, which also shows that a `text` value does not allow an extra colon.